The output CLI test is harder to read than it needs to be, and the suite around it is drifting the same way. The table carries a row, the "kanryoumes=1, zyuuhuku=1" list case, that probably repeats coverage the suite already has. An error-text constant is declared near the top but used only in the final check, far below. I want the test trimmed to cases that each prove something distinct, with the expected stderr written where it is checked. What it verifies should stay the same, and it should be quicker to follow.

In ListAndM3uWriteWhatTheirSourcesLoad, a string named none is declared beside m3uDone and over, but only the last assertion uses it. That assertion runs the installed program through std::system with SORRELBOX_CODEPAGE=CP932 and compares the err file. Keeping the expected text there means a reader sees the Shift-JIS-process case and its UTF-8 message together, including the escaped "\\n" after the file name and the closing "１曲も読み込まれていません" line. I will write the literal directly in that EXPECT_EQ instead of keeping a one-use name.

The row with ini "kanryoumes=1\nzyuuhuku=1" lists m/a.mp3 and ./m/a.mp3 and expects a single line with empty stderr. It looks like it combines two settings: suppressing the completion message and dropping duplicate entries. Both settings are probably covered elsewhere, since the same cleanup removes overlapping cases from the loading, JSON and M3U line tests. Before I drop the row I still need to check that another test pins each setting. If neither does, dropping the row would lose coverage rather than noise.

Everything else stays as it is. The soutai/--full and --relative m3u rows, the alias rows that refuse to write over a loaded song, and the exit status 1 expectation for the installed CLI remain. The final check still has to compare the exact bytes in err, so that a codepage conversion slip shows up as a failure.